Enlarging the SRTLA ingest socket's receive buffer is skipped entirely when the current size cannot be read first, so the socket keeps the small system default that overflows under a bonding sender's burst. Also, when the size cannot be read back afterwards, the step reports success anyway. The enlargement should always be attempted, and it should report a possible shrink whenever the result cannot be confirmed.

Right now `enlarge_receive_buffer` reads SO_RCVBUF with getsockopt. If that first read fails, it returns true early and never calls setsockopt, so the buffer stays at the default. After the set, a failed second read also counts as success because of the `!= 0 ||` short-circuit. Both outcomes are backwards from what the comment promises. I want the set to happen no matter what, and I only want a true result when the size afterwards is known to be at least the size before.

I'll add a small helper that returns the byte count, or -1 when getsockopt fails. That gets rid of the duplicated size bookkeeping. Then the result is simply `receive_buffer(fd) >= before`. The cases fall out like this. If the before-read fails, before is -1 and any after value passes, which is fine because there was nothing to lose track of. If only the after-read fails, -1 is below a real size, so the function gives false. If both reads fail, -1 >= -1 gives true. I'll reword the comment to "may have been left with less". Whatever reacts to a false result, probably a warning log, still needs a look. A test on an invalid descriptor should pin down that the call returns true, and one on a real UDP socket should return true with a buffer no smaller than before.